When a project saved by another user or machine names its sample-editor edit at that home's path, and the file there exists but is damaged or holds other audio, the host refuses to render. It never looks at the copy of the same name in this user's Edits folder, even when that copy is right. The host should render from whichever of the two places holds the recorded audio, with output identical to a project whose named file is correct. When neither place is right, the refusal should name each file found and what is wrong with it, plus where the right one goes.

Today `loadKeptEdit` takes the path the state names. Only when nothing exists there does it try a file of the same name in `KeptEdit::folder()`. If the named file exists at all, it is the one used. So a reversed or truncated file left at another home's path hides a perfectly good copy in this user's Edits. The refusal then names only that one damaged file: "(damaged file: X; put the right one into <folder>)". The trouble is that existence decides which place wins, not content.

I want both places checked for whether they hold the audio the project recorded, and the first that does is taken. The order is the named path, then this user's Edits copy. So the named file still wins when it is right. I'll pull the list of places into a `placesToLook` helper. Each place gets a `Place` record carrying a `Found` value: not there, unreadable, cut short, or other audio. `lookedAt` changes from an array of files to an array of these records, so `keepUnreadableEdit` and `forSavedFile` need the new type too. The simpler fix the code suggests is to move the fallback from "does not exist" to "is not usable". On its own that still leaves the message naming only one file. Recording what each place held lets the refusal say "{named} holds other audio; {edits} is cut short; put the right one into {folder}". That is what someone fixing it by hand needs to know.

How the result is classified matters. If any place held a file, whatever was wrong with it, the outcome is `damaged`. Only when nothing was found at all is it `missing`, and then the message keeps the "looked for A and B" form, or says the state names no file for it. A damaged message always ends by pointing at this user's Edits folder. That folder is looked in whatever the state names, so following the advice actually works.

There are several edge cases. The named path may be the Edits copy itself, either literally or through a symlink or another spelling of a folder. Then the same file would be checked twice and named twice in the refusal. So I'll compare paths first, then stat device and inode. An empty file name adds no second place. "Cut short" is the file's bytes truncated, which differs from a well-formed sound of the wrong content, and from text that is not a sound at all. Each needs its own wording.

This file's existing test for a moved project with a damaged copied edit must switch its expected text to the new "holds other audio" form. I'll add a headless-host test that builds a kept edit of a sine loop and saves a state naming it under another home's Edits. It first renders a reference with the named file right and nothing in Edits, and checks it is audible. Then it covers several cases: named reversed with Edits right, named right with Edits reversed, named cut short with Edits right. Each must exit 0 with output byte-identical to the reference.

One more case has neither file right. It should exit 1, print the full refusal with both paths and the folder substituted, and write no output. Then I'll put the right file into Edits, as the refusal says, and re-render; that must match the reference. The processor-level tests should cover the wider matrix, including text files and the symlinked-Edits case, so this host test can stay focused on rendering.